When a recording file is cut short, the replay plays up to the last complete chunk and then stops with no explanation. The user should be told, once, when the replay reaches the point where the file breaks off, so the early stop isn't mistaken for a player fault. Damaged-chunk messages should read naturally in a user's words.

Right now `GetChunkLocked` reads chunks in a loop. When a chunk is Bad, it pushes `f.LastError()` with "; the chunk is skipped" appended and moves past it. When a read is Ok, it reports nothing at all. So a file that was truncated gets a message when it is opened, and during playback the stream just stops at its last complete chunk. The file object will now record which chunk comes last before the cut and hold a notice to show for it. I'll report that notice whenever the chunk returned has exactly that index, and only when the index is nonzero, since 0 means the file is whole.

Checking the delivered chunk's index is simpler than checking for end of stream. It also fires when the user steps onto that chunk with Last. It doesn't fire on neighbouring chunks. The error texts now name the file and read as full sentences, so the appended suffix goes.

A test should cut a file inside its final chunk. It should check that opening reports the problem exactly once, and that playing it gives the notice once. It should also check that stepping onto the last remaining chunk gives the notice again, and that Prev is silent.